Every prompt the project code shows today is either a plain OK message or a Yes/No/Cancel question. Run-time errors look like ordinary notices. Dropping unsaved text, for example when removing a file from the project, uses the same neutral Yes/No wording. There is also no way to offer texts left over from a session that ended without saving. Errors should look like errors, discarding work should read as Save/Discard/Cancel, and leftover texts should be offered for restore.

The prompts interface in this header has only ShowMessage, AskSave and ChooseFile. The project manager needs three more kinds of question. The first is an error notice. The second is a save-before-dropping question, which the planned CanRemoveFile wants so the user gets Save/Discard/Cancel before a modified file leaves the project. The third is a restore offer that OfferRecovery can use for orphaned recovery snapshots. In that offer, Yes restores, No discards, and Cancel keeps the snapshot for the next start.

I'm adding these as virtual methods with default bodies instead of pure virtuals. ShowError falls back to ShowMessage, and the other two fall back to AskSave. That way existing implementations, probably including test fakes, keep compiling and answering. Only the Qt front end overrides them, with a critical box, Save/Discard/Cancel buttons, and Restore/Discard/Later buttons. Both new questions reuse TSaveAnswer, so callers branch the same way they already do. A test should pin down that a fake implementing only the pure methods still answers each new question through the fallback.